Branch line styles are turned into pen and brush settings only inside the branch-shape reset, so other places that draw a branch or plain line in a given style cannot apply it the same way. One shared, consistent way to apply a line style to any figure is needed.

Today TGCollFigure::ResetBranchShape works out the colour from the layer, or g.DefLineColor when there is no layer, and then switches on the style in place. Styles 1 and 2 set pen and brush to the colour, with brush style 0 or 1. Style 3 uses a zero pen colour and a coloured brush. Style 4 is a dashed pen (style 2) and also sets the figure's style to 1 and its pen width to 1. Any other value leaves things alone. Nothing else can reach this logic, and the scheme and layer style work in the view code probably needs it for figures other than branches.

I'll lift the switch into a free function in this file that takes a TGCustomFigure reference, the style and the colour, and declare it in the header with a comment saying what each style means. The body stays exactly the same, including the style 4 side effects and the default case doing nothing. ResetBranchShape then calls it with the same colour expression. A test should pin down the fields set for each style 1 to 4 and check that 0 or 5 leaves the figure untouched.